Opening a large picture freezes the whole application until the file has been read. Nothing shows what is happening, the read cannot be stopped, and closing the program or the document window while it runs is unsafe. Reading a file should work like saving already does. The windows should stay responsive and progress should be visible. The user should be able to cancel the read, and quitting during a read should stop it cleanly rather than tearing the document down underneath it.

Today the main frame implements tmSaveFeedback. It shows a document's save through ShowWhileSaving and reports save errors. OnCloseWindow vetoes the close while AnyDocumentSaving finds a tmDocument whose IsSaving is true, and it starts m_ExitAfterSave. That timer polls the same check and calls Close once no save runs. Nothing comparable exists for loading. The document now gains a ReadWhileResponsive path that runs the read on a worker thread and hands a load/cancel pair to an installed load feedback. The frame has to become that feedback, alongside the save feedback it already provides.

So tmFrame also derives from tmLoadFeedback and overrides ShowWhileLoading. The override forwards to a load-progress helper in the document's window, much as the save path does. It registers itself in the constructor and unregisters in the destructor, but only if it is still the registered one. The exit logic changes the most. A running save must be let finish, because a half-written file is worse than waiting. A half-read picture is useless, so the read should be cancelled. I am generalising AnyDocumentSaving into AnyDocumentBusy(cancelReads). It counts both saving and loading documents as busy. When asked, it calls CancelLoad on the loading ones. The close handler passes true. The timer passes false, because it only has to wait and the first close has already asked the reads to stop. The timer's name stays as it is, and its comment is widened.

Tests should pin down three things. Closing the frame during a load vetoes the close and cancels the load. The window then closes once the load unwinds. A save in progress is never cancelled by the close.